The levels window keeps its own copy of every channel as a separate "shown" type, duplicating what the step already reports. The window should hold the step's own channel readings directly, so there is one definition to maintain and no copying of names on each report.

Today ChannelBar stores a ShownChannel, takes one in Show, hands it out through Channel(), and TLevelsForm::Refresh pulls a vector of ShownChannel from the picture. I want the bar and the form to work on ChannelReading instead. That struct's name is a std::string_view, documented as coming from the channel tables or a literal and outliving the report, so a bar can keep a copy without owning the text. Show compares the new channel with the stored one to skip repaints, so ChannelReading needs a defaulted operator==. Because name is now a string_view, fromStdString no longer fits. I will build the label with QString::fromUtf8 from the data pointer and the size, so no std::string is made.

Other callers follow. MarkedChannels in the tests has to emplace_back, since a string_view will not push into Names implicitly. The accessible-name check has to wrap the name in a std::string first. Picture().Channels(), StateOf and SpokenText probably need the same change of type, and that still needs a check. The tests should pin down three things: every bar's accessible name equals the channel name, the description still carries the level, and bars judged bad are the ones marked.